Switching the MIDI output, or any port change other than closing the input, can hang the panel while a device floods the input. Opening or closing a port waits for a delivery in progress, and that delivery may be waiting for the message thread. Port changes under load should never deadlock.

Right now handleIncomingMidiMessage loops on deliveryLock.tryEnter() until it gets the message-thread lock. It only gives up when inputClosing is set, and closeInput aborts the wait. That covers closing the input. But the real MIDI backend, which the in-process test system now mimics with one shared callback lock, also makes opening or closing an output wait for any delivery in progress. If chooseOutput or the destructor resets midiOutput while a delivery is spinning for the message thread, each side waits on the other. A flag that lives only for the input close can't cover this.

So I'll add a second flag, deliveriesMustYield. A scoped helper sets it and aborts deliveryLock around every port open and close on the message thread. A delivery that sees the flag doesn't drop its message. It hands it to the message thread through callAsync, behind the messages already queued, so order of arrival is kept. The queued lambda checks a SafePointer, midiInput and inputClosing before it handles the message. inputClosing is still checked first, so a closing input drops its message as before. A failed tryEnter after the stop message has been sent must end the loop rather than spin. The stress test should switch outputs as well as inputs under a flood and never hang.